When a script moves a scroll bar with Move, and then saves and loads, the bar's thumb does not return where it was on screen at the save. It jumps back to the point on its track, so the screen after the load differs from the screen at the save. A load should bring back exactly what was shown, including a scroll bar that a Move has taken off its track. We need this fixed, and we need a test that saves, loads and checks that both the thumb's position and the rendered frame match what they were before.

When snap_rebuild_object restores a scroll bar, it writes the saved scrollbar fields into the bar: active, current_index, step. Then, whenever a thumb exists, it sets the thumb's x and y from scrollbar[3] and scrollbar[4]. Those two values seem to be the thumb's place on its track. When the thumb is also the object's own Sprite, the Sprite block has already restored its position as it was shown. The scroll bar step runs afterwards and overwrites that position with the track point. A Move that took the bar off its track is therefore lost on load.

The smallest fix is to skip the track coordinates when the thumb is the object's sprite and the record carries a sprite block (r->has_sprite). The Sprite block then owns the position. A thumb that is a separate sprite, or a record with no sprite block, still takes scrollbar[3] and scrollbar[4] as before. Another option is to save the shown position into the scrollbar fields themselves. That would change what the record means and could affect older saves. I would rather leave the format alone and only change which block wins on load.

The test builds a vertical scroll bar with its track at 500,10. It moves the bar to 100,120 and confirms the thumb really left 500,10, so the test cannot pass trivially. It records the thumb's position and the frame, then presses Enter. After the key, the script saves; on the first pass #loaded is still 0, so it sets #loaded and loads. The test waits for $phase 2, checks #loaded is 1, then compares the thumb's position and requires zero differing pixels against the earlier frame. I need std::pair for the position, so utility has to be included.

A save taken after a load is checked against the earlier save, and when the two differ, the record-difference report gives only the record, its command and a byte offset. Adding the 32-bit words around the first difference, from both saves, will make a mismatch like this much quicker to read next time.